The quiz can only ever play its built-in catalogue of rulers and periods. The window title, the quiz title, the two list captions, the opening text and every pair are fixed when the quiz is built. A teacher wants to load their own matching exercise, such as a file of left and right texts with notes, and swap it in while the program is running. Each exercise should bring its own captions, opening text and pairs. The built-in catalogue should still be what opens by default.

Today the Quiz constructor builds its form entirely from fixed sources. The window title is the web address joined with a title suffix, and the verdict box starts with a constant opening text. The labels are constant captions, and catalogueLists fills the five list boxes from the static catalogue. That fill puts name and period into lists 0 and 1 and again into 2 and 3, and the note into list 4. Only list 0 is sorted. Nothing can be passed in, so the content cannot vary.

I'll make the Quiz take an Exercise and keep a default constructor that delegates to builtInExercise(), so existing callers keep working. The lists get filled from exercise.pairs in the same five-box layout the handlers depend on. List 1 stays unsorted only when the exercise says its right texts are already in key order (rightInKeyOrder). A teacher's right texts in arbitrary order would otherwise give away the matching, so by default they get sorted. The titles, captions and opening text come straight from the exercise. The verdict's joining word was hard-coded as " период ", so it now has to come from the right caption with its first letter lower-cased.

Session has to replace a live Quiz. Its ListControllers hold a reference into the form, so I'll store the Quiz behind a unique_ptr so it never moves. The controllers switch to a pointer so they can be reassigned. A new quiz and its controllers are built whole first, then swapped in together, keeping rows shown and focus. Tests should check that an exercise's captions and opening text appear, and that right lists sort only when not in key order. They should also check that the verdict uses the exercise's caption and that open() keeps focus and announces title plus opening text.